When a match is paused to go back to the start screen, changes made there to shadows, tank indicators, the frag or cow limit, or which side player 2 sits on have no effect once the game continues. The running match should pick these up on return, and in split screen the views and the second player's engine sound should follow a side swap.

Today FormShow, when it comes back to an existing game, sets the caption, calls ApplyChangedSetups and unpauses. Nothing copies the live options from G.Start into the game state. The start form's ContinueGame is about to fill G.Start with the shadows box, the indicators, the side switch and the limit of the style being played, and something has to read them. I'll put that in a private ApplyLiveOptions on TForm1, called right after ApplyChangedSetups. It sets ShowShadows from NoShadowsBox. TankIndicators and FragLimit are set only when not in ClientMode, presumably because the server owns those. FragLimit is clamped to at least 1 with std::max, so a zero or negative spin value cannot end the match at once.

Sides need more care than one flag. SplitPan becomes -8000 or 8000. In two-player games LeftViewPlayer and RightViewPlayer are swapped, and if Player2Engine is valid (>= 0), its pan is updated through G.Sound.SetPan. Otherwise the engine keeps sounding from the old side. SetSplitScreen is then called again with the current mode so the layout is rebuilt. A test should check that a swap made while paused moves both the views and the engine's pan.